A line command locks its board's serial device only while the port is open. Between opens, and before the first one, another process or line can grab the board, and a reset or pin toggle can hit a board someone else is burning. The device should stay reserved for the whole command, from before the board is first touched.

Today PosixSerialPort::open takes a fresh DeviceLock, held in a unique_ptr, before open(2), and drops it on close. So the lock covers only the time the tty is open. A command that resets the board, closes, and reopens leaves gaps where another holder can win. It also leaves a gap before the first open, while the reset program or AT reset already runs. I want a claim that lives longer than one open: a shared DeviceLock kept by the port and handed on to the command's later ports. When open sees a claim on the same canonical device, it reuses that lock instead of taking a second one. A second lock would be refused by the first. For that, lock_ becomes shared_ptr and DeviceLock has to remember its device. If ClaimDevice runs while the port is already open, it must reuse lock_ when held_path_ matches, not take a new lock. An unconfigured port should throw SerialError. NewLinePort claims the device before the reset and returns false if it is refused.

The test should check several things. An unclaimed port is refused between opens. A second claim fails with an error naming the device and the lock path. A port given the claim through set_claim still opens after the first port is gone. Once the last holder drops the claim, an unclaimed port can open.